The internal header for the plugin block bindings still declares things nothing uses any more. These are the captured SDK methods updateInputs, variables, inputs, outputs and parseInternalVariables, and an accessor for the PluginBlock type object. The dead declarations should go, so the header only states what the binding code actually relies on.

Right now OwnMethods holds one OwnMethod for each PluginBlock SDK method captured in register_plugin_block. Some of them, updateInputs, variables, inputs, outputs and parseInternalVariables, are captured at class binding time, but nothing reads them later. plugin_block_type() is also declared and defined, returning g_blockType for isinstance checks. It probably has no callers left. I should confirm that with a project-wide search before deleting. Keeping unused captures costs lookups at bind time and leaves the misleading impression that native code intercepts those methods.

I'm removing the five members from the struct and their capture calls together, because a capture of a missing member would not compile. I'm also dropping the plugin_block_type declaration and its definition. g_blockType itself stays, since other code in its file still seems to use it, for example shadows_fields. The remaining captures keep their order and names. A build plus the existing block tests should be enough here. There is no new behaviour to pin down, just the check that toDict, setOutput and the other retained captures still resolve.